The output's extra latency is treated as known after the server's first usable answer. A single answer can catch the server in the middle of its block and be off by that block, so the music starts on a wrong latency figure. The latency should count as known only after a few answers agree in the estimate. The wait this adds before the music starts should stay short, so the first answers need to arrive quickly.

Today `noteServerLatency` takes an answer only when a callback has run, no later than `askedUs` and not more than `MaxCallbackAgeUs` before it. It feeds the answer into `mix.reports` through `noteLatencyReport` and updates `extraLatencyUs`. Then it sets `latencyKnown` on that first kept answer. The cause of the bad start is that one report taken mid-block can be off by the server's block, and nothing waits for more. I make `latencyKnown` depend on `mix.reports.count` reaching a small number, five, held in a new constant. I still update the estimate on every answer, so the figure refines as answers arrive. The `LatencyWaitUs` fallback still covers a server that never answers enough.

Because the music's start now waits for five answers, the watch must ask faster at first. The callback type changes to return a bool: true when the answer was kept, false when it was rejected as stale. That lets the watch count only the answers that were actually used. It asks every `AskFirstEveryUs` until it has `FirstAnswers` used answers, then falls back to `AskEveryUs`. Its loop's longest sleep shrinks so that pace can hold. Both sides use five, and the two counts should stay in step; that probably needs a look if either changes. Tests should pin down three things: `latencyKnown` stays false after four kept answers and turns true on the fifth, a rejected answer returns false and does not count, and the extra latency updates from the first kept answer.